When a graph window is small, for example after Window > Tile, its text collides. Neighbouring tick labels on both axes overprint each other into an unreadable smear. A long plot title, X-axis label, Y-axis label or legend entry runs past the window's edges and is simply cut off. The result should stay readable at any size. Tick labels should never touch each other: thin them out evenly rather than dropping them all. Titles and labels should stay inside the drawing, and when they cannot fit they should visibly show that they were shortened.

Today the painter draws every piece of text without regard for the window size. In DrawTitle and the X-label branch of DrawAxisLabels, the text is centred on TitleCentre() by subtracting half its advance, so a wide title gets a negative left edge or runs past the right edge. The Y label is drawn at x = 5 at full length. The legend title goes at lp.cx + 20 with no limit. In DrawAxes, every tick whose t.label is set gets its number drawn, however close the ticks sit. In a 300-pixel window the X axis can be under twenty pixels long, so ten labels pile on top of each other.

For the tick labels, I want to thin them by a stride rather than cull them greedily. Keeping every k-th label looks regular and keeps index 0, which is usually the axis origin. So I first gather, for each tick, its pixel extent along the axis and whether it is shown at all. A hidden join label must not force thinning. The shared helper LabelStride then picks the smallest k that leaves kLabelGap pixels between the shown neighbours. For X, the extent is the centre from ToPixel plus or minus half the advance. I compute the label strings once and reuse them when drawing. For Y, the extent is vertical: the baseline is at.y + 5, matching the existing draw offset, and the extent runs from baseline − ascent to baseline + descent. LabelStride tests overlap in both orders because Y values rise upward on screen. Tick marks are still drawn for every tick. Only the text is thinned.

For the centred texts, I add CentredText. If the text is wider than the width minus two margins, it starts at the margin and the caller elides it to that room with Qt::ElideRight, so the ellipsis shows that it was cut. Otherwise it is centred and clamped inside. Clamping is better than always eliding: a title that fits but sits off-centre should move, not shrink. The Y label starts at x = 5, so it needs only an elide check against s_.width − 10. For the legend, the room for a column is probably half the width minus the space taken by the sample, (s_.width − 20) / 2 − 25. Every room value goes through std::max(0, …) so a tiny window never passes a negative width to elidedText.

To make this testable without pixel sniffing, I route all these drawText calls through one PutText. It draws the text and, when a log pointer is set, records the kind, the text and its box from the font metrics. The header gains the DrawnText record, SetTextLog and a log_ member, and the geometry helpers go next to TickLabel so they can be unit-tested on their own.

There are edge cases to handle. With a single label or none, the stride must be 1, and the loop returning max(n, 1) covers the case where nothing fits. A first label that is hidden must not count as the previous neighbour. The label that sits exactly at the gap still fits, and one pixel short forces a stride of 2. For CentredText, text exactly as wide as the room is not elided, and one pixel wider is.

Tests should pin the stride table, including the upward Y case, and the CentredText cases for a 300-pixel width. An integration test should draw at 300 and 420 pixels wide and 250 high with forced scales, a long title and a long legend title. It should check that no two tick boxes of the same kind intersect, and that the title, legend and X label lie within 0 and width − 1. It should also check that Y ticks are thinned but still number between 2 and 9, that the short X axis keeps exactly one label, and that at 300 pixels the title ends with an ellipsis.